The sources do not follow one formatting style. Short functions sit on one line, case labels carry their statements on the same line, and long boolean expressions and assignments break with the operator at the end of the line. We want one consistent layout across the library and its tests, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this test file two spots break from the layout used elsewhere. In SettingACheckNotifiesNobody, the cases array puts one initializer per line, each aligned under the opening brace. In ButtonsCanBeSubclassedAndOwnerDrawn, the assignment to button_class_proc breaks right after the equals sign. The other source files have the same kind of drift: one-line function bodies, same-line case statements, and trailing && or || at line breaks. The wanted rules are the ones the project is moving to. Breaks come before binary operators and assignment. Continuations use a plain four-space indent instead of aligning to an open bracket. Brace lists are packed to the column limit.

So I fill the case list up to the line limit and continue it with the standard indent. I move the = onto the continuation line for the subclass call. Reflowing by hand file by file would drift again, so the project should probably apply a shared formatter configuration across all sources at once. The edge case is making sure nothing but whitespace moves. The case tuples keep their order and values, including the push button expecting 0, and the SetWindowLongPtrA cast chain stays the same. No new test is needed. The existing tests should pass unchanged, which shows the reformat left behaviour alone.